The DICOM options form and the patient selection window each work out separately how much of the screen a window can use: the free area minus the window manager's frame. The two copies can drift apart. Both forms should rely on one shared calculation, so that they keep fitting small or heavily scaled screens the same way.

In TDicomOptions::fitScreen I currently take the widget's screen, or the primary screen if it has none. I return early when there is no screen. Otherwise I subtract the window handle's frame margins from availableGeometry, falling back to QMargins(2, 28, 2, 2) when the window is not mapped yet. TSelectPatient has a private roomOnScreen() member that does exactly the same thing. I want one free helper in a shared header that takes the widget, so each form calls it with *this. I do not want one form borrowing the other's private member. TSelectPatient then loses its member and declaration, and calls the helper under its forms namespace.

One edge case: the helper returns an empty QSize when there is no screen. So fitScreen now guards with room.isEmpty() instead of a null-screen check. That guard also skips fitting when the room works out non-positive, which is reasonable. TSelectPatient keeps its isValid() check. A test should pin the unmapped-frame fallback and check that both forms still end up inside a 1366 x 768 screen. The test code's spawning lambda is probably worth moving into a shared test helper at the same time.